The configuration tests carry their own scratch-folder, log-capture, dialog-recording and UI-startup helpers, which duplicate what other test suites need. Scratch folder paths end in a backslash, so tests keep trimming it or appending to it by hand. The configuration tests should use the project's common test helpers and headers, so that all suites share one set of helpers with one path convention.

Today the configuration test support defines ScratchFolder, RemoveTree, CapturedLog, DialogRecorder and a StartTestUserInterface wrapper that starts the user interface once through a static. ScratchFolder::Path() ends in a backslash. In the program group tests, that forces dir and dir_ to be built by cutting the last character off the path. Once those helpers come from the shared test support, Path() returns the folder with no trailing separator, so these tests can take folder.Path() as it is. I give the folder an explicit name, "korven config", so it is clear which suite left a temp folder behind. The SetUp in ProgramGroupShell calls StartUserInterface directly. That depends on the shared startup being safe to call more than once, which I still need to confirm.

Other files have to follow. The CONFIG.SYS tests join file names onto the folder and list its contents with "\\*", so that any helper still expecting a trailing backslash needs a look. Includes move under core/, and this file now calls StartUserInterface directly, which is why it includes core/user_interface.h. The tests should pin down that sibling-program detection and the shell group still work against a folder path with no trailing separator.